The long-conversations and shared-stacks benchmark sets can only be loaded from inside the two quality benchmarks that report on them, each keeping its own private loader. A new tool that fits recall's answer cut needs to ask the tuning questions of both sets. The sets should be loadable from one shared place, with the benchmarks' reports staying the same.

Right now this benchmark defines load_long_conversations inside its anonymous namespace. It reads long_conversations_turns.jsonl and stores each turn as "speaker: text" with the conversation as its group and no tags. It sets the kinds, sets "adversarial" as the empty kind, and reads the questions keyed by "conversation". The coding benchmark has a matching private load_shared_stacks. The fitting tool will need both sets, and copying these loaders a third time would let the set definitions drift apart. So I'm moving both into a header and source pair that I'll call split_sets.h, in velk::bench, and both benchmarks will include it in place of split_quality.h.

The shared header probably still brings in SplitSet and report_split_set, because that is what these callers use. The setting-up of report_split_set and pooled needs a look to confirm. load_shared_stacks uses kUnanswerable as its empty kind, and that is currently a local of the coding benchmark. The shared code has to either define that value or get it from somewhere both sides can reach, with the string unchanged. The titles, kinds, content formatting and file names must stay exactly as they are, because a check that each benchmark prints the same tables as before is what proves the move changed nothing.